When a recording path contains ".." segments, such as "/data/sub/../REC1.RTI", the APD frame file paths derived from it keep the unresolved ".." instead of a clean folder path. Frame paths should be normalized to the real recordings folder, like "/data/REC1-002.APD", so that paths compare, display and look up consistently.

The test FramePathsAreInTheRecordingsFolder in the ApdFrames suite currently expects that an input of "/data/sub/../REC1.RTI" gives whatever QDir("/data/sub/..").filePath("REC1-002.APD") returns. filePath does not collapse "..", so the expectation locks in an uncleaned path. The derivation of the folder probably keeps the raw directory string and never normalizes it. I want the result to be the canonical "/data/REC1-002.APD". The test should state that literal rather than calling QDir, so that it pins the exact output and does not repeat the code under test.

The fix belongs where frame paths are built, and it still needs a look. Cleaning the directory lexically, for example with QDir::cleanPath, is better than canonicalizing through the filesystem, because the files may not exist yet and symlinks should stay as they are. The other cases must not change. Root "/REC1.RTI" should still map to "/REC1-002.APD". Relative inputs should still resolve against the current directory, including "runs/REC1.RTI".